The console's command guards are tested through a helper that each test file calls with its own hand-picked list of buttons. Nowhere does the suite say that every button talking to the controller refuses with no port open or with a station address outside 0–255. When one button misbehaves, the failure does not say which one. The port-button tests are also split into several small cases that each repeat the setup. I want one complete list of the command buttons, a failure that names the offending button, and port tests folded into fewer, clearer cases.

Today a shared header offers `checkCommandGuards`, which takes a console fixture and a list of button ids. It clicks each button with the port closed and expects the given text, which defaults to "请先打开串口!!!". Then it opens the port. To make monitoring and searching look busy, it rewrites the captions of `MonitorButton` and `SearchButton`, clicks everything and expects the "请先停止…" refusals. Last, it types 256 and -1 into the station address and expects the range message. Each feature's test file passes its own subset of buttons, and all the checks run inside loops in one test function. A failing `QCOMPARE` therefore points at the helper's line and says nothing about which button broke. No single place shows which buttons are covered. Faking the busy captions also tests a state the workers never actually produce.

I'll turn the header into data: one `CommandGuard` per command button, holding a row name, the button id, the text it shows with no port open, and whether it reads the station address field. The two workers' start buttons go in too. Some buttons use a different no-port text, so I keep both `kOpenPortFirst` and a plain variant without the exclamation marks. Driving a `_data` function from this table gives one named row per command, and QTest reports the failing row by name. That is the reason for a table rather than a helper that loops over a list. Feature files stop listing buttons for guard checks, and any new button shows up as a missing row in one obvious place.

The busy-worker refusals leave this path. They only mean something while a worker really holds the port, and faking captions doesn't test that, so they belong with the worker tests. For the same reason `closeIsRefusedWhileMonitoring` leaves this file, and it still needs a home among the monitoring tests so the "请先停止监测!!!" refusal on the port button stays covered.

The new per-command test clicks the button on a fresh fixture with the port closed and compares the message with `portClosedText`. It then opens the port. Only for rows with `usesStationAddress` does it set 256 and then -1 and expect "地址范围是0~255，请重新输入!!!". Rows without the flag skip that loop. After a short `QTest::qWait(100)` it checks that no frame reached the line and that `MonitorButton` still reads "开始监测". Without that last check, a refused click on a worker's start button could still start monitoring, which sends frames later, and the test would miss it.

The port tests get tidier. `closedPortIsFreeForOthers` becomes part of the open/close rounds: while the port is open, a second `openSerialPort(1, 9600)` fails, and after closing it succeeds, on every round. The redundant `isPortOpen` check after `openPort()` can go, since the lamp check and the later close cover it. `portHeldByAnotherProgramFails` becomes a row of `failedOpenLeavesThePortClosed` with a `heldElsewhere` flag. I must keep the other handle alive in a local for the whole test, or the port is released before the click. The pick-or-type logic for the two drop-downs collapses into one loop over the pair. I also re-fetch the combo boxes for the final text comparisons and inline the failure message instead of keeping a file-level constant.

What the tests must pin down: every command refuses with its exact no-port text, address-taking commands refuse both bounds past the range, nothing is sent in either case, and no worker starts. For the port itself, each failure path keeps the port closed, the caption reading "打开串口" and the closed lamp showing across two attempts, with the typed texts left as they were.